A desktop session test fails now and then. It saves a project, reads it back, saves it again and expects the two files to be byte-identical, but the "Last change" time in the file can tick into the next second between saves. The comparison should ignore that save time, the same way the kill test already does.

The project-save kill test has its own withoutChangeTime. It uses a static std::regex to replace the "<!--Last change: ...-->" comment with a fixed "<!--Last change-->" and then compares file text. The desktop session test that saves a reopened project to copy.velmo compares raw text, so it breaks whenever the second save falls in a later second. I could copy the regex into that test too. I would rather put the text-level helper in one shared place, model/testing/change_time.h, as model::testing::withoutChangeTime(const std::string&), and have both tests call it.

This file keeps its path-taking wrapper, which now reads the file and hands the text to the shared helper, and it drops its own regex include. The desktop test strips both sides before comparing, and I reword its comment to say why. The build target for the new header probably needs to be wired into both test targets, which I still need to check. A quick test of the helper would pin down that two texts differing only in the change time compare equal and that nothing else is touched.